When the ANSI frame encoder floods a saturated xterm with frames, a key press takes about twice as long to end the run as it should. xterm checks its X events, key presses included, when it processes a carriage return, and otherwise rarely while output keeps arriving. Our frames never contain a carriage return, so input sits unread. Key presses should be noticed promptly even under full output. Frames must still draw correctly, and the byte-count bounds and tests must keep matching what is actually sent.

Right now encode_ansi_frame writes the picture and then, when synchronized output is on, closes the update with SYNC_END. The header comment says cursor moves never use a carriage return, because xterm took more than twice as long to draw frames that used CR to go back along a row. It does extra work on each one. That rule is also why no frame ever gives xterm a carriage return, and so xterm seldom looks at its X events while our output saturates it. My fix is to write exactly one CR at the end of every frame, after the picture and before SYNC_END. One CR per frame costs a single byte and one round of xterm's extra work, not one per row. The next frame positions its cursor from scratch anyway, so leaving the cursor in column 0 changes nothing. I'll put the byte in a named constant with a comment explaining why it's there, and I'll make the header comment say that the ban applies within the frame.

least_frame_bytes has to count the extra byte, including the early return for an empty picture. Otherwise the floor no longer equals the encoded size for a full-width picture. The test replay model has to accept CR: it sets x to 0 and clears wrap_pending, because CR after writing the last column cancels the pending wrap. All other control bytes stay faults.

The tests need to check that the frame ends with "\r" just before SYNC_END and that it is still there without synchronized output. Every expected size goes up by one, and the plain-encoding reference size gets the extra byte. The full-width case must still equal least_frame_bytes.